The script states' block pool reuses freed blocks in whatever order they were freed, so a long-lived state's new blocks end up scattered across many pages. It also mixes size classes within a page and keeps growing side stacks of free pointers. After a collection cycle it hands emptied pages back too eagerly, then has to fault fresh ones in on the next cycle. I want blocks made again in address order, page by page. New pages should be taken only when no freed block is left. Empty pages should be kept in proportion to the pages in use. And the state's commonest calls should stay cheap.

Today the pool cuts blocks of every class from one shared page with a bump pointer (`m_Page`, `m_PageNext`, `m_PageLeft`). A freed block goes onto its class's stack in `m_Free`, or onto a linked list once the stack's `room` is used. `Take` pops the latest freed block, so reuse is last-in-first-out and its addresses follow the free order, not memory order. When a page's `live` count reaches zero it moves to `m_Empty`. Once the empty pages' blocks reach half of everything stacked, `Sweep` walks every stack and list to drop those blocks, shrinks the stacks with `realloc`, and keeps only `max(kSparePages, m_PageCount / 8)` spares. `Reserve` and `Reclass` keep `m_Carved` in step so every block has a stack slot. `HeldBytes` has to count those stacks too.

The root cause is that freedom is recorded per class in a separate structure, not in the page. I am moving each page to a single class, with a bitmap of free granules in its header. `TakeFrom` takes the lowest set bit at or after the page's search word. A class works on one current page until that page is used up. Then `TakeFromNextPage` sends the current page to the back of the class's available ring if blocks were freed behind its search, or marks it full otherwise. It begins the page that has waited longest, then a spare, then a new page. Blocks made one after another therefore lie side by side. Freeing is setting one bit, with no stack to grow, so the stacks, `Sweep`, `Reserve`, `m_Carved` and `Reclass` all go. A block shrunk to a smaller class with no page for it simply stays in its page, because the page records its own class. I considered sorting the free stacks instead, but that keeps the side memory and the sweeps and still mixes classes in a page.

Each page's bitmap starts as a precomputed cut for its class: a constexpr table with one bit at the start of every block past `kPageHeader`. `blocks` comes from the same arithmetic. The header must now hold `free`, `word`, `sizeClass` and `place`, so `kPageHeader`, `kWords` and the `Page` layout in the header need a look. `place` tracks whether a page is current, available or full, so that `Give` moves a full page to its available ring on its first free. `Emptied` must clear `m_Current` when the current page empties.

For spares, a state whose live data collapses to a few pages after a cycle needs many times that on the next one. So an emptied page is kept while spares are at most `kSpareShare` times the pages in use, with `kSparePages` as a floor. The longest-kept page is returned first. Pages now come from the platform's aligned page mapping rather than `aligned_alloc`, since they are whole aligned pages anyway. That means `CLibraryPages` gives way to a system page source, and its callers need updating.

The fast path goes straight into `LuaAllocate`. A new block for a pooled size taken from the current page returns at once. A free returns at once only when no orphans exist, more than one block is live (so the end-with-last-block check cannot fire), the page keeps other live blocks, and the page is not full (so no ring moves). Everything else goes through `ServeAndEnd`, which holds the delete-on-last-block logic. The `newSize - 1` comparison relies on unsigned wrap to reject a size of zero.

A test should free some or all of several pages' blocks in a shuffled order, then make as many again. Within a page, each block must come at a higher address than the one before. The number of runs may exceed the distinct pages by at most one, allowing the previous current page to return once. Held pages must not grow past what the first fill took.